The check for whether a scene's lazy validation has failed is written out by hand in many places, each as a copy of "no validation, or validation not failed". Several files keep their own private helper for it. Consolidate this so every reader asks the scene the same way, and the rule cannot drift between copies.

In MeshReader's non-direct path, triangle, vertex and edge each fetch a value from the scene and then return the same hand-written expression: validation is absent, or validation->failed is not set. The visibility builder repeats the expression. The grid-query, picking and raster code each define an identical file-local scene_ok helper. The meaning is one rule about the scene's own state, so it belongs on ViewportScene as validation_ok(). I would rather have that than share one of the anonymous-namespace helpers across files. The rule holds a null-pointer check and an atomic load, and keeping it beside the validation member and mark_failed means no caller can forget the null case.

The behaviour must stay the same. A scene with no validation object counts as ok. A scene whose failed flag is set counts as not ok. The raster path that calls mark_failed and then returns the result should still return false. I also need to remove every scene_ok helper and find any other direct reads of validation->failed. Tests should pin down both states, plus the null-validation case, through MeshReader's non-direct reads.